Looking up base forms through Hunspell is too slow when many words need it, as in translating real text. Every word that has no headword as written goes through the spell checker, and sometimes it goes through twice. I want base-form lookup faster without losing real results. I also want a cold benchmark that measures the lookups themselves, not the cost of reloading dictionaries on every run.

Right now `stems` calls `speller->stem(word)` on the UTF-8 form of each word. It then drops any result that comes back with a '?' after conversion to cp1250. `baseForms` then has a second pass. For a word already in small letters it runs `stems` again on the capitalised form. It does this always for German, and for the other languages whenever the first pass found nothing. For unknown words, that fallback doubles the Hunspell work. Hunspell's stem can also take a list of analyses, so I'll call `analyze` first and pass its result to `stem`. That should give the same stems as `stem(word)` in about half the time. I'll restrict the capital retry to German, where a noun is known to the speller only with its capital letter. In English or Czech, a lower-case word with no stems is probably not worth a second lookup. A test should check that German small-letter nouns still resolve. It should also confirm that stems from the analyses match plain `stem` output for a few words.

For the cold benchmark, today each run builds a fresh `HunspellBaseForms`, loads the English dictionary by calling `hasSpellingDictionary`, and re-attaches it to the translator. I'll add `forgetKnownWords`, which clears each language's `known` cache and leaves the spellers loaded. The benchmark can then call it while timing is paused. Every word with no headword as written still goes to Hunspell, and the translator keeps the same provider.